Two statements in the cursor record code are laid out differently from the formatter's output, so they show up whenever the formatter is run. One is the mask bit write in SetBit, which runs past the line length. The other is the first-row offset for a negative pixel pitch in CursorRecord, which is wrapped by hand. The file should match the formatter, with no change in behaviour.

SetBit ORs a bit into the mask byte at row y times pitch, plus x shifted right by three. The whole statement sits on one line that is longer than the column limit. In CursorRecord, the offset `first` is zero unless pixel_pitch is negative. In that case it is the absolute pitch times height minus one, so the record points at the last stored row. That conditional is hand-wrapped over three lines with aligned ? and :. The formatter breaks the SetBit statement after the |= operator. It collapses the conditional onto one continuation line after the equals sign. The test file that goes with this work is reflowed the same way. So I am only applying the formatter's layout and keeping the expressions and types exactly as they are.

Nothing semantic moves. The casts, size_t{y}, the 0x80u shift and the (shape.height - 1) product all stay identical. That means no new test is needed. The existing cursor tests already cover monochrome, masked and alpha shapes, and they should keep passing unchanged.